Images drawn at the screen's scale (for example a QR code rendered at 2x or 3x) come out the wrong size. The Image class treats every pixel as a point, so such an image reports a size several times too large, and image views lay it out oversized. Sizes and stretch caps should be in points, following the image's own scale, so that high-resolution images lay out and nine-slice correctly.

Right now Image assumes scale 1. size() returns the QImage's pixel size, and draw() computes the nine-slice columns and rows from m_image.width() and height() in pixels. A QImage with a devicePixelRatio of 2 therefore reports twice its point size. Its caps, which callers give in points, also land on the wrong pixels. I'll take the scale from the QImage's devicePixelRatio instead of adding a separate scale field that could drift from it. size() becomes deviceIndependentSize(), and a new scale() accessor returns 1 for a null image. In draw() I work the slice boundaries out in points from size(), rounded to ints so the existing clamp logic still holds. I multiply only the source rectangles by the scale when sampling pixels. The un-capped path already draws the whole image into the target, so it needs no change.

Bundle art still has a ratio of 1, so it behaves as before. The header comment has to say that caps and sizes are in points. The test should run at scales 1, 2 and 3 and check five things: the size in points, scale(), the caps, the nine-slice colours, and that an image view sizes and centres the image in points.